The button test sources (rendering, events, properties and colour-shift tests) are laid out by hand in a style that does not match what the project's formatter produces. Running the formatter over them rewrites many lines. That adds noise to every later change and makes real edits hard to review. I want these test files brought into line with the formatter's output, so that formatting them again changes nothing. No test may gain, lose or change an assertion, and behaviour must stay exactly as it is.

These test files were written in an older layout. Braced initialiser lists have no inner spaces, as in {QPoint(1, 1), ...} and QStringList{"a", ...}. Wrapped call arguments are aligned under the opening parenthesis. Assignments that break put the `=` at the end of the first line. Trailing comments on consecutive EXPECT_EQ lines are padded into a column. Some lines also run well past the width the formatter allows: the long corner-point loops, the send helper's QMouseEvent construction, and the EXPECT_EQ calls with comments at the end. The formatter disagrees with all of this, so it produces a large diff over the tests whenever anyone touches them.

The cause is purely stylistic, so the fix is to apply the formatter's output rather than hand-tune a few lines. I could fix only the overlong lines, but then the brace spacing and alignment differences would remain and the next formatter run would still rewrite the files. Reformatting whole files at once is the only way to make a second run a no-op. Doing it in one dedicated change keeps later behavioural changes free of unrelated whitespace.

In this file that means several things. Braced lists gain inner spaces, such as { QPoint(0, 0), ... }. A break before `=` moves the operator to the start of the continuation line, as in the buttons declaration in send. Continuation arguments use a fixed indent instead of aligning to the parenthesis. CaptionButton's constructor initialiser moves to its own line with a leading colon. The padded trailing comments in flatButtonColoursFollowItsState collapse to a single space, and overlong EXPECT_EQ lines wrap after the opening parenthesis. The sibling test files get the same treatment. That covers the Host helper's mouse function with its ternary split over lines, the QStringList comparisons, the INSTANTIATE_TEST_SUITE_P value list, and the empty class body that becomes { }.

The main thing I have to watch is meaning. Wrapping must not separate a trailing comment from its statement. The comments on the xpShade, disabled-gradient and moved-icon assertions still need to describe the same line after the break. In mouse, the ternary on type == MouseButtonRelease || type == MouseMove spreads across three lines. I need to confirm the ternary still selects NoButton for both of those types and the held button otherwise. Re-indenting a conditional expression should not regroup it, but I'll read it once more. Inside the for-range loops over initialiser lists, the set of points must stay exactly the same when a list wraps; the out-of-shape loop now spans two lines.

Beyond these test files, other sources in the project may have the same drift. They probably deserve the same pass, but this piece of work is scoped to the tests so that no library code changes. If the formatter configuration itself is adjusted alongside, I'll check that it is what produces this brace spacing and continuation style. Otherwise the next run would undo it.

There is nothing new to test. The proof is that the test suite builds and every existing case passes unchanged, with the same number of tests and the same parameterised ShiftColorTable instances. Running the formatter again over these files should then report no differences. That check is what keeps the layout from drifting back.